The Ethernet device driver writes its error diagnostics straight to std::cout with operator<< chains and std::endl. This happens when the temp buffer cannot be allocated, when the receive thread fails to start, when a data block cannot be pushed, and when a T1 piece cannot be built. When several threads report at the same moment, their output can interleave mid-line. The library is also meant to have one console channel that handles every write to standard output. These messages should keep their text but go through that channel, one whole line each, flushed right away.

Today CPlrnDeviceDriverEth prints four diagnostics with std::cout and std::endl. They are the allocation failure in the constructor ("m_TempBuf Error:cannot allocate N bytes"), the std::system_error caught in StartRecv, the exception in PushBlockLocked (also tagged "m_TempBuf Error:"), and the failed T1Data construction in OnT1Data. Each message is several separate stream insertions. Another thread writing at the same time can slip text in between them, so lines can come out mixed. This file is also one of several that include <iostream> only for these messages.

The log module is gaining WriteConsole and WriteConsoleF. Each builds the whole line with its newline, writes it in one fwrite to stdout, and flushes. The header now says nothing else in the library writes to standard output or error. So I route all four messages through WriteConsoleF and drop <iostream>. I use the printf form because the messages are a tag plus one value, and format(printf) checking catches mismatched arguments. I don't send these to WriteLogF: they have been console output, and the USB driver's identical StartRecv message is moving to the console too.

For the byte count I cast kTempBufSize to std::size_t and print it with %zu, so the format matches whatever type the constant has. e.what() goes in as %s. The text must come out exactly as before, including the missing space after "Error:". Formatted output is cut at 1023 characters, which these short messages never reach. A test should redirect stdout, force a StartRecv thread failure or an allocation failure, and check for exactly one full line with the expected text. It should also check that nothing reaches stderr.